When a BIOS replacement dump (Japanese.bin or American.bin) in one of the search folders is not an ordinary file, the emulator handles it badly. A FIFO or device under that name could hold up the start of the machine. A folder gets only a generic library message. A symbolic link whose target is missing is silently treated as no dump at all. I want every unusable dump to be reported with its path and a plain reason, such as "it is a folder, not a file", "it is not a regular file" or the system's error text. The built-in image should then be used, and nothing should ever block.

Today Bios_LoadDump asks std::filesystem for the file size by path. It refuses anything that is not Z80_BIOS_SIZE bytes. It then opens the same path a second time with std::ifstream and reads it. These two steps are separate lookups of the path, so the thing that was sized is not necessarily the thing that gets read. An ifstream open on a FIFO waits for a writer, and that would stall start-up. The error texts are also weak. A size failure passes on whatever ec.message() says, and a read failure just says "cannot be read" with no reason. Separately, Bios_InstallImages uses fs::exists on the candidate. That follows links, so a dangling link looks exactly like a missing file and the user is never told.

My fix is to open the path once, non-blocking, with O_NOCTTY and O_CLOEXEC, and then do everything on that descriptor. I call fstat on it, require S_ISREG, and compare st_size with Z80_BIOS_SIZE. I could have kept the filesystem calls and added an is_regular_file check first. That still leaves a gap between the check and the open, and a plain open can still block on a FIFO. With O_NONBLOCK the open itself returns at once, and fstat tells me what I actually got. The same open-and-fstat pattern is used in the scripted input loader, which keeps the two consistent.

Reading becomes a loop of ::read into the local image buffer. The loop retries on EINTR and stops on an error or on end of file. If the file ends early, because it shrank after fstat, I report "it became shorter while it was read" rather than the strerror text for errno 0. Every exit path has to close the descriptor, so each refusal closes it before returning. A single refuse helper builds "The BIOS file <path> cannot be used: <reason>." For a size mismatch I keep the existing wording of the byte-count message, now taking the size from st_size. The image is copied into Z80_BiosImages only after the whole buffer has been read, so a failed load never leaves a half-written image.

In Bios_InstallImages I switch the existence test to fs::symlink_status. A link that exists but points nowhere then goes on to Bios_LoadDump. The open there fails, and the user sees the strerror text instead of silence. The caller still adds "The built-in image is used instead."

Tests should cover these cases in a BIOS folder: a FIFO, a folder, a dangling link, an unreadable file of mode 000 (run unprivileged when the tests run as root), and a file of the wrong size. Each should produce a message naming the path and the expected reason. Each run should finish under the timeout instead of hanging, and the built-in image should stay in use. A correct dump should still load.